When HOME is unset or empty, which happens under a service or a bare "env -i", Parley's fallback folder ends up at /.config instead of the user's real home. The program's files should always go under the user's own configuration folder. A relative XDG_CONFIG_HOME should be ignored.

ProgramDirFor(executablePath) currently passes QStandardPaths::writableLocation(GenericConfigLocation) as the configuration home. Without HOME, Qt's answer for that is "/", so the fallback lands in /.config. Qt also decides how to treat XDG_CONFIG_HOME, and I'd rather state that rule myself. So I'll write a small ConfigHome() and drop the QStandardPaths include. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it takes $HOME, and when that is empty it falls back to getpwuid(getuid())->pw_dir, checking both the entry and pw_dir for null. It appends "/.config". I decode the path with QFile::decodeName so non-ASCII homes survive.

I'll declare the function in the header and reword the comment there, since "default ~/.config" now has a stated rule. The test should unset HOME and set XDG_CONFIG_HOME to a relative path. It then expects the passwd home plus "/.config", and it restores both variables before comparing so a failure doesn't leak into later tests.